The MusicXML round-trip fuzzer aborts on scores that begin with a bar line or repeat end before any note, or end with a repeat start or first ending after the last note. In MusicXML such marks close or open no measure, so the writer does not emit them, and reading back gives fewer cells than were written. That is correct behaviour, not a bug, but the fuzzer treats it as a mismatch. The fuzzer should accept this documented loss and still catch every real round-trip difference.

Today the fuzzer imports the input, writes it with writeMusicXml, imports the result again and, when the score has a note and no marks touching, requires second.score.cells to equal first.score.cells exactly. A leading BarLine or RepeatEnd closes no measure, and a trailing RepeatStart or FirstEnding opens none, so the writer drops them. The equality check then fails for inputs that behave correctly.

I could relax the comparison in general or skip such scores entirely. Both would hide real regressions. Instead I build an expected cell list from first.score.cells that drops only what the writer is supposed to drop, and compare against that. From the front, using noteValue(onpIndex).kind, I erase every BarLine or RepeatEnd, step over Blank cells, and stop at the first cell of any other kind. From the back I skip Blank cells, and if the first other cell is a RepeatStart or FirstEnding I erase that one cell, which takes std::next(it).base() on the reverse iterator. After that the scan stops. Only one trailing mark goes, because the !marksTouch guard means two marks cannot sit next to each other at the end. Blanks stay in the expected list, so they still have to survive the round trip. This needs <vector> and <iterator>, and the header comment should record the new rule.

The fuzzer pins this down directly. Useful corpus seeds would be a bar line or repeat end before the first note, possibly after blanks, and a repeat start or first ending after the last note. Marks in the middle of a score must still round-trip unchanged.